The upload-filter dialog's layout code is long and repetitive. Every child widget is created, named and then positioned on a separate line. The read-only "上传内容" group box with its code memo is built by hand here, and the same group-plus-memo block appears again in other filter dialogs, such as the one for "投注内容". I want this layout code shorter and consistent with those sibling dialogs, with the shared code box defined once. The dialog must look and behave exactly as before: same object names, same geometry, memo still read-only.

Today `TfUpFile_Filter::BuildLayout` builds each widget in two steps. It calls `Named(new ..., "name")` and then calls `setGeometry` on the result. The code panel on the left is a `QGroupBox` named "gb_Code" at (6, 4, 230, 288). Inside it sits a `TCodeMemo` named "mm_Code" at (8, 22, 214, 258), which is then set read-only. The right-hand "方案上传" group and its labels, combos, radio group and two buttons all repeat the name-then-position pattern. There is also an empty anonymous namespace at the top of the file that does nothing.

The need is mostly duplication. The fan-out dialog `TfFQ_Filter` builds the same code panel with the same names and the same insets: memo x 8, y 22, with the width 16 smaller and the height 30 smaller than the group. Only the title and outer rectangle differ. So the group-plus-memo pair should live in one place. The shared filter helpers file is the natural home, since both dialogs already rely on it for things like fetching issues. I'll add a helper there that takes the window, the title and the outer `QRect`. It creates the named group at that rectangle and places the named memo at (8, 22, width−16, height−30), marked read-only. It returns both pointers so the dialog can still assign `gb_Code` and `mm_Code`. I'm deriving the memo size from the box rather than passing it separately, because the insets are identical in both callers. For 230×288 that gives 214×258, exactly what this dialog hard-codes now. For `TfFQ_Filter`'s 214×474 it gives 198×444, which also matches that dialog's current values. I'll double-check this arithmetic, since any slip would shift a visible widget by a few pixels.

For the remaining widgets I'll use `NamedAt`, which names and positions in one call. It is the same shape as `Named` followed by `setGeometry`. The other dialogs are moving to the same form, so they will read consistently. I considered a general layout table or switching to Qt layouts. Both would change behaviour or sizing, and this dialog is fixed-size at 581×298 on purpose. The one-call wrapper keeps every coordinate literal and visible. I'll keep the local `caption` lambda as is, because its labels are unnamed and `NamedAt` adds nothing there. The follow-up calls stay separate, since they aren't naming or geometry: `setText` on `st_User` and `st_Money`, and `setDefault` on `bt_Upload`.

Edge cases are few but worth stating. Object names must stay exactly "gb_Code", "mm_Code", "bt_Cancal" and so on, including the odd spelling of the last one. Other code may look widgets up by name, or styles may target them. Parentage must stay the same, with the memo a child of the group and everything else a child of `gb_Up`. The helper must still call `setReadOnly(true)`, otherwise the upload preview would become editable.

Alongside this file, the shared helpers source needs the new function plus includes for `QGroupBox`, the code memo header and the naming header. Its header needs the declaration and the small return struct. `TfFQ_Filter` and `TfDSFQ` move to the same style. This file probably already includes the shared filter header, but that still needs a look. Dropping the empty anonymous namespace is harmless.

A test should build the dialog, find "gb_Code" and "mm_Code" by object name, and check their geometries are (6, 4, 230, 288) and (8, 22, 214, 258). It should also check that the memo is read-only and parented to the group. Spot checks on a few right-hand widgets, such as `cb_Pro` at (110, 128, 150, 22) and `bt_Cancal` at (234, 246, 86, 28), plus `bt_Upload` still being the default button, would pin the unchanged layout.